The ZBarReader's failure messages go straight to standard output through printf, with a "ZBarReader:" prefix written by hand. This means they bypass the platform's logging and cannot be filtered or routed with other warnings. These messages, an unreadable PNG and a camera that will not open, should go through the shared platform log as warnings, under the ZBarReader tag.

ZBarReader reports problems in two places, both with std::printf and a hand-built "ZBarReader:" prefix plus a newline. One is readImageFile, when ZBarImage::fromPNGFile returns an empty image; it prints the error text and then delivers an empty, finished result. The other is startCamera, when zbar_video_open, init or enable fails; it prints the device path and then destroys the video. Sibling components such as MPMoviePlayerController, PhotoAlbum and QvGLView are being moved to Log::warn from platform/Log.h with a component tag, so ZBarReader should match them.

I'll include platform/Log.h and replace each printf with Log::warn("ZBarReader", …). The prefix and the trailing newline are dropped because the logger probably supplies both. The error string is passed through "%s" so it is never treated as a format string. The control flow does not change: deliver({}, true) and the early false return stay where they are. A test should check that a bad PNG path still delivers an empty, finished result, and that a bad device still makes startCamera return false.